The test sources are laid out inconsistently. Some fixtures and tests open their braces on the next line and others on the same line. Struct tables are crammed onto single lines, trailing comments are spaced differently from file to file, and some statements run well past the usual line width. This file has several of these: a one-line anonymous struct table, a comment with extra spaces before it, and an overlong skip line. The wanted outcome is that every test file follows one uniform format, so reviews and diffs stay readable, without any change to what the tests check.

In this file, the float-formatting test declares its cases table as an anonymous struct of a double value and a const char* text, all on one line. Its seven entries are packed five and two to a line. The date test's trailing comment "the time of day is not kept" has extra spaces before the slashes. The comma-locale fixture's SetUp puts the decimal-separator check and the GTEST_SKIP with its long message on one line. None of this is wrong in behaviour. It just doesn't match how the other test files are being brought into line, where struct members go on their own lines, a trailing comment sits one space after the code, and long statements wrap.

I'm doing this as a formatting pass across the test sources rather than hand-tuning each file. The other test files get the same treatment: constructor and test braces pulled onto the opening line, member comments realigned, and long expectations and if-statements split. Keeping this file in step matters more than any single layout choice. I put each case entry on its own line because the table holds only seven short pairs and reads better vertically. I split the guarded GTEST_SKIP onto its own line instead of adding braces, so the logic and its single-statement form stay exactly as they are.

Every test's behaviour must stay identical: the same values, strings, skip condition and assertions. The cases to re-check are that the 1.0 / 3 and 123456789012345678.0 entries keep their expected texts, and that the comment still follows the FormatDate(christmas + 0.75) line. No new test is needed. The existing suite passing unchanged, including the skip when no comma locale is available, is the check.